The fault sweep does not cover the dialog manager's operations. When one of them fails, the module can pass an empty item, list or entry handle back to the host, and nothing checks for it. I want every dialog, item, list, entry, icon, tracker and notifier operation the module calls to be swept, and the module must stay sound when any of them fails. A failed document lookup during a drag must also count as a failure that surfaces. The sweep also needs to stop misjudging runs where the fault stays armed for every call, where a message already failed in the clean run, or where expanding or deleting a symbol instance fails.

The sweep plays a script once clean and then once per call site with a fault injected. It judges each faulted run against kMustSurface, which maps an operation name to the messages whose result must carry the fault and the code they must return. CheckResults reads that table with `at()`, so an operation with no entry probably cannot be swept at all. Today the table has almost no ADM entries: GetIndexString, GetFromResource, and nothing for the Dialog, Item, List, Entry, Tracker or Notifier suites. The module code that builds and reads the options and error dialogs is now meant to check every handle it gets back, so the sweep should exercise those calls.

Dialog operations answer with a value, not an error code. A faulted one does nothing and behaves as if no dialog were open. The handler therefore has no failure to report. The most that can happen is that an options dialog not closed by OK ends as cancelled. So these operations get an empty message list paired with kvCancelledErr, and ErrorAlert, GetModifiers and IsNotifierType get an empty rule. GetType on an icon is different: it belongs with GetFromResource, surfacing at startup as kvIconErr. GetDocument changes meaning. The old comment said the document only went back to the host, but without it a drag draws nothing, so drag must surface it.

The sweep has three false alarms. First, PlayerMayStop lets the player stop over unregistered tools or a missing settings block only when a startup lies between the setup results and the faulted message. With the fault armed for every call, a later startup is hit too. FaultedStartup therefore has to scan to the last result when `every` is set. Second, a message that already failed in the clean run has its own first failure, so requiring the faulted code there is wrong. I only enforce MustSurface when the clean result is kvNoErr. Third, CheckArt requires the faulted document to be a subset of some clean document. When ExpandInstance fails, or the DisposeArt that follows it fails, the instance stays where its plain copy would be, with the same matrix. I count such instances as "expanded" and re-sort before the includes test. If every DisposeArt fails, nothing can be taken back and an instance sits beside its copy. In that case I drop the instances entirely and leave the failure to what the message returns.

I thought about making CheckArt ignore art from faulted runs altogether, or keying the relabelling on the fault's message. Both are looser than needed. Relabelling only for these two operations keeps the subset check strict everywhere else.

The player options gain a maxArt field. I switch the positional initialiser to designated ones using host::kDefaultArtLimit, so a later field cannot silently shift the arguments. The fuzzer's call needs the same edit. PlayerMayStop, FaultedStartup and CheckArt all need `every` threaded through from the judge.

The sweep itself should show that no dialog fault produces a host error for a handle the dialog manager never gave. It should also show that the document and settings block stay sound and that the kUnusedListEntry marker never reaches the error dialog. Separately, the tool registration tests should pin down that a failed lookup of tool 0's group or toolset is now a registration failure with only the earlier tools kept. The old test saying such lookups are not fatal has to go.